The shared table of requests that must be refused pairs each row with the status a second-generation connection answers, but that status column no longer tells anything: HttpConnection3 now answers every refusal with one 400 "Malformed Request", whatever went wrong. Meanwhile HttpServerConnection, which does tell refusals apart, is not described by the table. The table should give, per row, the status HttpServerConnection answers and the status the first-generation HttpConnection answers, with 0 where a connection does not refuse. Then the same rows can check both servers, and the simple connections still get checked against their single 400.

Each row in the table holds a name, the bytes to send, and two statuses. Today the first status is `status_second_gen`, meant for HttpConnection3. It spreads across 501 for an unknown or lower-case method, 505 for HTTP/0.9, 2.0 and 11.1, 400 for HTTP/1.2, and 501 for a coding before chunked. HttpConnection3's RefusalTable test maps those numbers to three full answers. That column only pays its way while the simple connection tells these cases apart. It no longer does: its test now expects the one "HTTP/1.0 400 Malformed Request" reply with "Connection: close" for every row. So for the simple connections the per-row number says nothing, and keeping it would just hold stale 501s and 505s that no one checks.

The connection that does distinguish refusals is HttpServerConnection. It looks at the method first, and only the eight methods as written count, so "get" and "BREW" get 405. A bad version such as 0.9, 2.0 or 11.1 gets 400 "Bad Version". I want the shared rows to carry its statuses, so I am renaming the column to `status_server` and filling it with what HttpServerConnection answers. That gives 405 for the two method rows, 400 for the four version rows, and 400 for "coding before chunked" in place of 501. I considered adding a third column and keeping the second-generation one. But a column that is 400 everywhere is just a constant, and the test for the simple connection already reads it that way. Keeping it would invite someone to "fix" a row back to 501.

HttpServerConnection has one real difference from the others. It skips blank lines before the request line without counting them against the header limit. So "blank lines past the header limit" is not a refusal there, and its `status_server` becomes 0. The first-generation column keeps 413 for that row. Like the first-generation column, the new column uses 0 to mean "not refused there". I write that into the field comment, and the server-side test has to skip rows marked 0 rather than expect a refusal.

For the first-generation column I change the four version rows (HTTP/0.9, 2.0, 11.1, 1.2) from 505 and 400 to 0. The method rows stay 405, and the rows below them keep their values, including 413 for the big header and 501 for "coding before chunked". I still need to check how the first-generation test consumes 0, and that it really passes those version rows over instead of failing on them.

The header comment at the top of the file currently talks about "both simple server connections". I am rewriting it to say the statuses are those of HttpServerConnection and the first-generation HttpConnection, and that the simple connections answer every row with their one 400. The parts about trailing smuggled requests not being parsed, and about unterminated rows getting an immediate refusal, still hold and stay.

Beyond this file, HttpConnection3's RefusalTable has to drop its status map and compare against the single refusal string. The HttpServerConnection tests can then iterate these rows and check `status_server`. What the tests should pin down:
- Every row is refused with "Connection: close" and the connection closes without waiting for the client.
- No trailing request is parsed.
- The status line matches the column for the connection under test.
- The blank-lines row is served normally by HttpServerConnection rather than refused.